The program tunes the process heap for the analysis at start-up. Even so, memory freed after a project is replaced or a model is released is not handed back to the system. The program should run on the C library's default heap and still return that memory promptly once the old model is gone.

Today main calls SetHeapForAnalysis before RunProgram. In this file, LoadProjectImage commits the decoded project and then resets d, but the memory the old model held probably stays inside the allocator. I am moving the analysis's large arrays into their own mappings. ZeroedBlock maps big zeroed blocks, and ArenaVector places per-worker arrays in an ArenaScope's mappings. That lets the heap stay as the C library provides it. At the points where large parts of a model go away, I call ReturnFreedMemory from model/Umapped.h. Here that point is right after d.reset() in the load path, which I mark with a short comment. FreeModel in the other file gets the same call.

Because the segment and spandrel records become ArenaVector, PutRecords can no longer take only std::vector<Rec>. I add an allocator template parameter so it forwards any vector to the span overload. The int16_t overload stays, and the non-template function should still win for std::vector<int16_t>. A test should save a project and load it again, checking that the written records are byte-identical. It should also check that loading twice in a row leaves no extra memory in use.